The loopback test server only sends a reply whole or in pieces of one fixed size. Real networks split replies anywhere, often between a CR and its LF. So reader bugs at segment boundaries can pass the tests unseen. Test authors also cannot give the exact pieces of a reply, or make the server keep sending bytes after a reply. The server should be able to split every reply at random but repeatable points, send hand-picked pieces, and flood after a reply. Then the download client's reading and connection-reuse logic can be tested the way it behaves on a real network.

Today a ScriptedReply carries its bytes, a delay, closeAfter, neverAnswer, and chunkSize with chunkDelay for even slicing. nextReply takes the queued reply, else asks the handler, else builds a 599 that closes the connection. Nothing splits a reply at an awkward point such as right after a CR. Nothing sends unrequested bytes after a reply to test whether the client wrongly keeps such a connection. The client decides reuse partly from !reader.peerClosed(), and that is what I want to test harder.

I'll add a per-reply list of explicit pieces, sent one send each. I'll rename chunkSize and chunkDelay to pieceSize and pause, because "chunk" invites confusion with chunked transfer encoding. I'll add flood and floodPause: after the reply, the flood bytes go again and again until the peer closes. For broad coverage, a server-wide switch cuts every reply that has neither pieces nor a pieceSize. Explicit scripts keep precedence that way. The cutting happens in nextReply under the mutex, with the seed plus the number of requests so far. Each reply then gets different cuts, but a failing run can be repeated. Sending moves into one send() helper that returns false when the peer has gone or the server stops. It builds pieces from the explicit list or from slicing bytes. The comment about TCP_NODELAY records why separate sends really arrive as separate segments.

In cutAtRandom, inputs shorter than two bytes come back whole. There are two to eight cuts, capped at size minus one. Every second cut lands just after a CR, when one exists before the last byte. Sorting and removing duplicates keeps the pieces non-empty. Empty bytes with no pieceSize produce no sends at all. Every test that sets chunkSize or chunkDelay has to move to the new names.

On the client, reuse should depend on the reader being at a reply boundary, not only on whether the peer closed. The reader needs atReplyBoundary for that, and its exact meaning still needs a look. Tests should pin down the following. The same seed gives the same pieces, and the pieces join back to the input. Fetches still succeed with cutting on. A flooding reply is never followed by reuse of its connection.